The fixture test that checks the bill adds up reads the project total from the wrong attribute of 整体工程信息表. It uses 造价合计 when the total is probably held in 工程造价合计. The test should compare the summed 工程造价 lines against the real total attribute, so it actually catches mismatches.

The test walks each unit's 专业工程列表, then each 工程项目费用汇总表 line whose 费用名称 is 工程造价, and sums their 金额. It compares that sum, within 0.005, to the 造价合计 attribute of 整体工程信息表. It also checks that string equals the VALUE of the ZBKZJ entry in the pbbf KBCS nodes. The attribute the document probably uses is 工程造价合计, so 造价合计 is most likely empty. In that case std::stod throws on an empty string, and the ZBKZJ equality check is never reached.

The fix is to read 工程造价合计 instead. I keep the tolerance and both assertions. I still need to check whether the fixture files or the generator write 工程造价合计, and whether other tests or code read the old name. That way the test pins down both the numeric total and its agreement with the ZBKZJ control price.